The test sources are wrapped by hand, and the line breaks are inconsistent. Some lines are broken early even though they would fit on one line, and others run past the project's line width. These test files should follow the same formatting as the rest of the code. The tests' behaviour must stay exactly as it is.

In the RomImage tests, the loop over the size cases breaks its brace-initialised list of Case values partway through. The no-temporary-file check splits its std::distance over the directory iterators across three lines, even though the call fits on one. Elsewhere in the test suite the opposite happens: long EXPECT_EQ messages, string concatenations and function calls run beyond the width. Both kinds of mismatch come from formatting by hand rather than by one consistent rule. I want a single formatter pass with the project's column limit, not hand edits, so that every test file ends up wrapped the same way and future edits stay consistent.

In this file the wanted result is that the for-range initialiser list sits on one continuation line and the directory-count expectation joins into one line. Its streamed "no temporary file left" message stays on its own line. Only whitespace should change. The case values, the expected counts of 2 and 0640, and the messages must stay identical, and the tests should build and pass exactly as before.